The CLI's debug-export command still reaches into the device object for its data, while the other CLI commands and the GUI now get the player, song database and artwork through the player session. It should export the same files from the session's data, so that every front end shares one way in.

Today the command hands the whole device, *device.FDevice, to ExportDebugData. The other CLI commands are moving to TPlayerSession. For example, the extract command now reads songs, artwork and the root through device.Session(). If this command keeps poking into the device's fields, it is the last one tied to that layout. ExportDebugData evidently takes the pieces it needs as a small aggregate now: the player, the songs, the artwork, and a fourth slot. So I build that aggregate from session.Player(), session.Songs() and session.Artwork(). The export only reads, so a const reference to the session is enough, and I don't need a const_cast like the extract command uses.

I pass nullptr for the fourth slot. The CLI probably has nothing to fill it with, such as a GUI-side source. I still need to check that ExportDebugData skips that part cleanly when it is null instead of writing an empty file. I also need the session header included.

A test should check two things. First, that the CLI writes the same set of files as before for a located player. Second, that the count it reports still matches the list it prints.